Several places keep their own hand-written lists of which classes count as a decision variable or a condition. These lists can drift from the central class table as classes are added. Checks like the decision-variable check in `replace` should come from that single source, so adding a class never needs edits scattered across files.

Today `Rewriter::variable` in the replace walker calls the replacer. When the node is a DecisionVar, it walks `kDecisionVarClasses`, a local array of five ClassIds, and calls `is_instance` for each until one matches. The serializer keeps a nine-entry `kConditionClasses` array in the same way. Both arrays copy knowledge the class table already holds. The registry now builds each row from classes.def, which carries a Family and Kind per node class. So I'd rather ask the object for its class once, with `class_of`, and then test membership with `is_decision_var_class`. That is one lookup instead of up to five `isinstance`-style probes, and the list lives in one place.

`class_of` returns an optional, so an object that belongs to no registered class still reaches the existing "failed to convert into decision var" TypeError. Non-DecisionVar nodes keep their current path through `class_for_node`. A test should pin that returning each of the five variable kinds from a replacer works, and that returning a plain expression or an unrelated object still raises TypeError. Subclass handling under `class_of` probably needs a check against the old `is_instance` behaviour.